The tests for the averages window and the stopwatch window pin the exact window titles, object names and button and frame captions. That makes every cosmetic wording or layout tweak break the suite. The tests should still check that the expected widgets exist and that the data the windows show is right, but not their decorative text.

Right now the Medie test FinestraColonneETesti asserts the object name and the "Valori Medi" title of Frm_medie. It also asserts the names and captions of Text1, Text2 and Cmd_chiudi ("MEDIA", "DECREMENTO", "&CHIUDI"). The Crono test ValoriAlCaricamento does the same for Frm_crono's title, its two frame titles and its button and checkbox labels. Those strings are presentation. The layout constants for the averages window are also changing, with wider value columns and a wider window, so this is a good time to stop tests from encoding cosmetic details.

I'm keeping one thing: a check that the widgets are present by name, using findChild<QWidget*>. The Crono test already loops this way over Fre_crono, Command1 and the rest, so I'll apply the same pattern to Text1, Text2 and Cmd_chiudi in Medie. The printed name gives a clear message when one is missing. The row labels in Txt_medie and the locale-formatted values stay asserted, because they are real content. The test gets a new name, ColonneDiRigheImpilate, since it no longer checks captions.